The draw screen still reads the layout width and height settings by spelling out their raw key strings, while the rest of the program now names settings keys in one shared place. Those reads should use the shared names so that a key exists in one place only. The comment on the read-ahead client size should also describe what the function returns.

readAheadSize builds a whole-screen ScreenScale from layoutSizeFrom, fed with settings.text("pingmu_kuan") and settings.text("pingmu_gao"), and readAheadClientSize(). It then takes the larger of that factor and the current scale_ factor. The file already includes the settings key header, and the code that now holds the spin settings reads through SettingsKey constants. These two literal strings are left over. A typo in one of them would not fail to build: the read would probably just come back empty and quietly change the read-ahead scale. So I'll read them through SettingsKey::LayoutWidth and SettingsKey::LayoutHeight. I still need to check that those constants carry the same key strings the settings file uses. I'll also grep for any other literal "pingmu_" reads.

The comment above readAheadClientSize talks about the pictures, but the function only returns the stored readAheadClient_. I'll reword it around the client area itself. It should say the area is the one the window last covered on the same space, as the picture cache remembers it, or failing that the larger of the window's current size and the screen's whole available area. It should also keep the point that a picture shown at another size is scaled down rather than read again. Behaviour should not change. A test should pin down that readAheadSize gives the same size as before for given layout width and height settings.